The main window's results list is moving away from an item-based list widget to a model-backed view, so long listings no longer have to build one widget item per line. The grid UI tests still read lines and click them through the old per-item API, so they will stop compiling once the list changes. They should keep reading lines, clicking a line by its text and checking the current line, just as a user would.

Today the harness gathers the list's lines with `item(i)->text()`. `clickLine` uses `findItems` with an exact match and requires exactly one hit. It then scrolls to that item and clicks the centre of `visualItemRect` on the viewport. `listKeysPlaceLikeClicks` reads `currentItem()->text()` after a Down key. None of this exists on a view whose rows are only model indexes, so each use needs an equivalent that still goes through real mouse and key events.

I'll go through the list's own accessors. `lineText(i)` gives the text of a row, `findLine(text)` gives its row, and `currentRow()` gives the current one. This keeps the tests comparing the same text the list presents and stops them depending on how the model stores its rows. To click, I build the index with `model()->index(row, 0)`, then call `scrollTo` before `visualRect`, because a row outside the viewport won't give a usable rectangle. `findLine` gives back a single row, probably the first match. So the old rule that exactly one line matches has to be kept separately: I count the text in `lines()` as well as checking that the row is not negative. The `QListWidget` include goes away here too. The other UI test with its own `listLines`/`clickLine` helpers needs the same treatment.

The tests themselves should still pin down the behaviour that matters. Clicking "CASA -1" places 'A' in the grid. Down moves the current line to "CASO -1" and places 'O'. The history then has length 3, and a key that doesn't move the current line places nothing.